When a cell is edited and its new text is too wide for its column, the text should run over into an empty cell to its right and the whole grid should be redrawn. This fails when that neighbour has never been written: only the edited cell is repainted, so the overflowing text is drawn incompletely or stale.

In EditCtrlFinished, after SetCell, the check for text running into an empty neighbour calls QuickGetText on col + 1 and redraws the whole control only if that call returns 0 and the string is empty. A cell that was never written, or whose text was set to "", probably makes QuickGetText return an error instead of 0, so the condition fails and only the one cell is redrawn. I will fetch the neighbour with GetCellWithDefaults and treat a null text pointer the same as an empty string. That is better than special-casing QuickGetText's return code, because the defaults also cover text the neighbour inherits. The bounds stay as they are: overlap enabled, non-negative col and row, and col below m_numberCols - 1.

The test clears columns 1 to 3 of row 0, ends an edit of (0,0) with long text, and expects the row heading cell (-1,0) to be fetched, which shows the full redraw. On row 1, a neighbour with "x" must give no request for (-1,1).